The simulated VDS service has no notion of an unallocated disk. Every disk must belong to a pack, and IVdsService::QueryUnallocatedDisks always returns an empty list. On a real machine, disks that no pack owns are common: they are new or uninitialized, or a pack has let go of them. Tools that look for such disks find nothing in the simulator. The model should be able to hold disks in no pack, add and remove them, and move a disk into or out of a pack, and the service should report these disks.

Today the model files every disk under a pack. Adding a disk goes through `file` with `m.packs` as the parent map, so a disk whose `pack` is the null GUID cannot be added. Removing a disk calls `unlist` against `m_.packs` with the disk's pack, which fails for a disk that has no pack. To keep unallocated disks in order, I am giving the model a `Model::unallocatedDisks` list that plays the part a pack's `disks` list plays for filed disks. A null `pack` then means the disk is in that list. I chose this over a sentinel pack object, because a fake pack would show up in pack enumerations and in the rules.

In `addObject` for `Disk`, the null-pack case gets its own branch. It refuses a null id or one already in `m.kinds` with `VDS_E_OBJECT_EXISTS`. It inserts the disk at `at`, clamped to the list size so that an out-of-range position appends, and then records the kind and the disk. Removal mirrors this by erasing from `unallocatedDisks` instead of unlisting from a pack. I am also adding `moveDisk`, which takes a disk out of its pack or the unallocated list and appends it to the target. It does nothing if the pack is unchanged. It relies on `at()`, so a missing disk or pack throws; callers must check first.

Other parts follow from this. The rules checker must accept a null parent for disks, provided the disk is in the unallocated list. It must also reject entries that are missing, filed in a pack, or listed twice, and it must still check the partitions of unallocated disks. `QueryUnallocatedDisks` should enumerate the list. Tests should cover several things: adding at the front, the middle and past the end; rejecting a duplicate or null id; removal leaving the list consistent; `moveDisk` in both directions passing the rules; and the query returning disks in list order.